The INI reader and writer behind the round-record and quick-phrase files trusts whatever lies under the file's name. A FIFO there makes reading wait for a writer that may never come, a link to a device such as /dev/zero is read without end, a huge file is pulled into memory whole, and a write goes through a symbolic link into some other file. Only a regular file of a sane size, under the name itself, should ever be read or written. Anything else should read as a missing file and leave writes undone, so the program neither hangs nor touches other files.

Today ReadProfile opens the path with QFile and calls readAll. If the open fails it returns an empty ProfileBytes, and callers treat that exactly like a missing file. ProfileSnapshot reads through it, and so does SectionEditor. WriteProfileString and WriteProfileStrings then build on whatever was read and call editor.Write(path), unless a section to delete does not exist. Nothing looks at what kind of object the path names or how large it is. So a FIFO blocks in open or read, a character device never reaches end of file, and an oversized file is loaded in full. A write probably follows a symbolic link and replaces the target's content.

I want one place that decides whether the bytes may be read, and ReadProfile is that place. It should call a reading helper that takes a maximum size and a policy for links, ReadRegularFile with limits.maxBytes and limits.links. That helper returns no value for anything other than a missing file or a regular file within the limits. I still need to confirm it does its checks without blocking on a FIFO and against the file it actually opened. Checking with QFileInfo first and then opening with QFile would still block on a FIFO, and it leaves a gap between the check and the read. Because the limits differ per file (the round record allows 64 MiB, the tests use 1 MiB), they become a ProfileLimits parameter. That parameter is threaded through ReadProfile, SectionEditor, ProfileSnapshot and both write functions, and classIniFile takes it in its constructor.

Reading and writing must fail differently. For a snapshot, an unreadable file should simply look empty, so keys read as empty strings. For a write, an empty view of an unreadable file must not be written back. That would replace a FIFO, directory or linked target with a fresh file. So ProfileBytes gets a readable flag, SectionEditor exposes it, and both write functions return false before doing anything else. The order matters in WriteProfileString: deleting a section from an unreadable file must return false, not true through the "section does not exist" path. A missing file stays readable with empty bytes, so the first write still creates it. The write itself still goes by name after the read, and only a process that can already write the folder could swap the name in between. I'll note that beside Readable.

The callers need the new arguments. These are classIniFile's five methods and IniFileSnapshot, the round-record code with its own limits constant, and the existing IniFile tests, which need a limits value. The quick-phrase file probably needs its own limits chosen too.

A test should lay several things under the record's name in turn: a FIFO, a link to /dev/zero, a link to another file, a dangling link, a directory, and a sparse file one byte over the maximum. For each it should save and reload a hand. The reload must come back as from a missing file, must finish without hanging, and must leave the name's kind unchanged. The other file the link points to must keep its bytes.